When the program folder holds a broken symbolic link where a package needs a folder, the installer's planning step misses it and the update fails partway through. It should refuse up front, with a message that fits a link as well as a file.

Right now `deepestExisting` climbs from the target path towards `sRoot` until `QFileInfo::exists()` is true. `exists()` follows symlinks, so a dangling link reports false and the walk goes past it to the real parent folder. That parent is a directory inside the root, so `plan()` accepts it. Installing later tries to create or write through the broken link and probably fails after other files have already been touched. I stop the walk at anything that is a link, even one that resolves to nothing, by also checking `isSymLink()`. A dangling link is not `isDir()`, so `plan()` rejects it before any work is done. A link that points to a real directory still passes `isDir()`, and the existing `isInside(canonicalFilePath(), sRoot)` check still decides whether its target lies inside the root.

The failure text currently says the path "ist eine Datei". For a broken link that is wrong, so I reword it to say the path "steht im Weg". That wording covers files and links alike. A test should place a dangling symlink in the program folder where the package expects a directory. It should then assert that `plan()` returns false with this message, and that nothing gets written.